The refhost value helpers do their UTF-8 and UTF-16 conversions by hand, and decode ANSI bytes through a separate iconv path that assumes GBK. The result is two codecs in the project with different decoding rules. These helpers should use the platform code-page layer so malformed input is treated the same everywhere, and the header comments should describe the behaviour accurately.

Right now Value.cpp carries its own UTF-8 decoder and encoder. DecodeUtf8 rejects overlong forms, surrogates and values above 0x10FFFF, and returns U+FFFD while consuming one byte. Utf16ToUtf8 pairs surrogates and replaces lone ones. AnsiToUtf8 goes through iconv, and its header comment promises GBK with U+FFFD for non-GBK bytes. The platform code-page layer already decodes UTF-8 strictly, and it is moving from iconv to ICU. Keeping a second codec here means the two can disagree on malformed input. I'll route Utf8ToUtf16 through platform::NarrowToWideString with kUtf8CodePage, and the other directions and the ANSI path probably go the same way.

Because the exact replacement behaviour now comes from the layer, the comments should stop promising specifics. I'll state only U+FFFD for malformed input and lone surrogates, and for ANSI defer to the code page's rules, keeping the ASCII passthrough. The layer's tests should pin down the malformed sequences, the lone surrogates, and what the platform does with bytes from each GBK region.